When a form creates its menu bar before it sets up its layout, the menu bar never becomes part of that layout. The creation handlers do exactly this. The result is a bar that either floats over the form's controls or is not placed at the handheld's bottom edge at all. The bar should always end up at the bottom, below the controls, no matter whether the layout exists when the menu is made.

Today `TForm::VytvoritMenu` adds the entries for the left and right buttons and then puts `menuBar_` in place straight away. If `layout()` is a `QBoxLayout`, the bar is added as its last widget. If it is some other layout, it becomes that layout's menu bar. If there is no layout yet, nothing happens. Creation handlers call `VytvoritMenu` first and build their `QVBoxLayout` afterwards, so they land in that last case: the bar stays a loose child at the top-left and sits on top of the controls.

I'll move the placement into a separate step that is safe to call more than once. It returns early when there is no bar, when there is no layout, or when the bar is already in the layout (either through `indexOf` or as the layout's `menuBar()`). `VytvoritMenu` calls this step, and `showEvent` calls it again before anything else runs, so a form whose layout came later still gets the bar added. The duplicate check matters because a form can be shown many times. Checking at show time seems simpler than hooking layout installation, and the show is the last point before anything becomes visible. A box layout built with a trailing stretch still ends up with the bar after the stretch, which is where the handheld expects it.

The test should build such a menu-first form, show it, and find the bar by its object name. It should then check three things. The bar is visible. Its top is at or below the bottom of the list button. Its bottom edge meets the form's bottom minus the layout's bottom margin.